The UTF-8 path of `TextDecoder::decode` only builds on little-endian machines: a static assertion stops the build anywhere else. It also reads three-byte sequences two different ways, depending on whether at least four bytes remain, so a character near the end of a chunk goes down different code from one in the middle. I want UTF-8 decoding to build and behave the same on any byte order, to accept and reject three-byte sequences exactly as the shared sequence reader does wherever they fall, and to stay fast on Chinese text, which is mostly three-byte characters.

Right now the Utf8 case sizes `out` once, at one code unit per byte, and writes through a pointer. ASCII is copied straight across. For other lead bytes, when `i + 3 < bytes.size()` it memcpys four bytes into a `uint32_t` and masks them against `0xC0C0F0`/`0x8080E0`. That only works if the first byte lands in the low bits, which is why the file carries the `std::endian::native == std::endian::little` assertion. When fewer than four bytes remain, a second, byte-wise branch does the same check with `is_continuation`. Anything else falls back to `utf8::sequence_at`, which handles truncation, replacement or strict failure, and surrogate pairs.

The byte-order dependency exists only to load three bytes in one go, and it buys a duplicated three-byte decoder. Two copies of the overlong and surrogate checks can drift apart, and the end-of-buffer one runs far less often. I'd rather have one byte-wise fast path that works at any position with `i + 2 < size` and needs no word load. Then the assertion and `<bit>` can go. I could keep the word path behind an endianness branch, but then the duplication stays, and three loads from cache are cheap next to the branching.

For the single path I test the lead with unsigned arithmetic: `lead - 0xE0 < 0x10` covers E0 through EF in one compare. Continuations are checked as `((second ^ 0x80) | (third ^ 0x80)) < 0x40`. The value is built by shifting and adding the raw bytes, then subtracting the marker bits of all three at once. That value is only meaningful once the continuation test passes, so that test comes first in the condition. `c >= 0x800` rejects overlong forms, and `c - 0xD800 >= 0x800`, being unsigned, rejects the surrogate range D800–DFFF. A lead in E0–EF with too few bytes after it falls through to `sequence_at`, which reports it truncated or invalid as before.

I'll move the loop into its own `[[gnu::noinline]]` function that takes the input view, a raw output pointer and the strict flag, and uses only plain locals. In the current form, `i`, `next` and `out` are captured by reference in lambdas like `stop`, which probably keeps the compiler from holding them in registers. The function returns how many bytes it read, how many units it wrote, and whether it stopped on an invalid byte.

The caller then trims `out` to `start + written`, sets `i` to the bytes read, and calls `fail(base + i)` on an invalid stop, so strict offsets stay as they are. A truncated tail used to call `keep_rest()` right away. Now the loop just breaks and the case falls out of the switch, so I need to check that the code after the switch keeps the unread bytes from `i` the way `keep_rest` did. I also need to confirm that `i` is zero when the switch is reached, since the new function counts from the start of `bytes`. The one-unit-per-byte bound still holds: a four-byte sequence writes two units and a replacement writes one per byte.

The test should pin the fast path to the sequence reader. Loop over every lead from E0 to EF, every second byte from 0 to FF, and third bytes 0x80, 0xBF, 0x41 and 0xC0. Decode each triple with a non-strict `TextDecoder` and compare against `utf8::decode`, both alone, where the sequence sits at the very end, and wrapped as `"a" + bytes + "b"`. That covers overlong forms, surrogates, missing continuations and the buffer edge.